Source formatting across the project is inconsistent. Some statements were wrapped at a narrower width than others, some lines run well past any limit, and switch case labels are indented differently from file to file. I want the whole code base, including this program-start test file, to follow one formatting style, so reviews and future diffs show only real changes and no re-wrapping noise.

In this test file, two statements are wrapped at a narrower width than the style the rest of the project is moving to. In QuotedPathWithBlanksRunsWithItsSplitArguments, the StartProgram argument concatenation is split across two lines. In UnquotedProgramPathWithBlanksIsFoundAndTheQuotedArgumentSta…, the expected vector in EXPECT_EQ is split across two lines. Both now fit on a single line after the break. Other files need the opposite treatment: over-long lines get wrapped, and case labels are flattened.

The fix is to run the agreed formatter over every file rather than hand-edit individual spots, so the result is reproducible. Here that means moving the StartProgram call onto its own line after `const int result =`, and putting the vector literal on one continuation line after `*lines,`. Only whitespace and line breaks change. The string concatenation order, the escaped quotes and backslash, and the extra parentheses around the braced vector all stay the same. Those parentheses are still needed so the commas inside the vector do not split the macro arguments. Because nothing changes behaviour, no new test is needed. The existing tests should build and pass unchanged, which is the check that the reformat is purely cosmetic.